The running-program tests compare two screen grabs pixel by pixel in several places, and each test writes its own loop. The unpause check even skips the green channel and ignores grabs of different sizes. The screen helpers should offer one shared "same picture" comparison. Window lookups should also not crash when no X display could be opened.

Today the screen helpers offer measurements such as brightest and countStrongBluePixels, but nothing that says whether two ScreenImage grabs match. So PauseFreezesThePicture and ADragReleasedOutsideBothWindowsEnds each compare the pixels by hand. The loop that checks the scene turns again after unpausing compares only r and b, and it indexes fourth by third's positions without first checking that the sizes agree. I'll add one helper next to the others. It returns true when the pixel vectors have the same size and every r, g and b matches. The tests can then call it directly, and the unpause check becomes its negation, so a grab of a different size counts as changed instead of being read out of range. It is declared in the header beside brightest.

While I'm in XScreen: waitForWindow and hasWindowTitled hand display_ straight to Xlib. If the display failed to open, that dereferences null. I'll make them return 0 and false early. A test should check that equal grabs compare as the same, and that a one-channel difference or a size mismatch does not.